The partner-account operation dialog currently gets its calculator from a process-wide singleton reached through its parent widget, instead of from the windows the program keeps open. The calculator that fills the amount should be the program's own kept one, matching how the other dialogs now receive kept windows.

Today TFPartnerAccountAdd is built with only a parent widget, which defaults to null. BCalcClick asks TFCalc::instance(this) for a calculator and puts the picked text into ESuma. The calculator therefore comes from a global lookup tied to this dialog, not from whatever set of kept windows the program owns. The other dialogs are moving the same way. TFGoodsVoiceGet, TFVoteList, TFNewsContent and TFGoodsVoiceEdit now take a platform::KeptWindows reference and store it as m_kept. So I give this dialog the same constructor shape: a parent plus a KeptWindows reference, with no default arguments. I also drop explicit, since the constructor now takes two parameters.

The reference is held as a member, m_kept. That means the kept windows must outlive the dialog, which is probably fine because the program owns them. In the header I forward-declare platform::KeptWindows instead of including it. BCalcClick then calls TFCalc::kept(m_kept). Every place that constructs this dialog has to pass the kept windows, and those call sites still need a look. A test should check that a pick from the kept calculator fills ESuma, and that a cancelled pick leaves ESuma unchanged.